Every normalization call with pronunciation overrides enabled copies the built-in pronunciation list, even when the caller supplies no pairs for that language. That list is sorted once and cached, yet each call still makes a full copy of it. Normalization should use the cached built-in list in place when no caller pairs apply. It should copy and merge only when caller pairs actually reach the language, and the result must not change.

Right now `Options::resolve_pronunciations` returns a `std::vector<PronunciationPair>` by value. When neither `pronunciations.global` is set nor `per_language` has an entry for the language, it picks one of the function-local statics `with_titles` or `common`, or returns empty when `pronunciation_profile` is "none". The statics save the sorting, but returning by value still copies the whole list. `normalize_with` calls this on every text with overrides enabled and passes the result to `pron::apply`, so the common default path pays for a copy each time. I'll pull the "nothing from the caller reaches this language" decision into a function in `pron` that returns a pointer to a static list, or nullptr when merging is needed. "none" maps to a static empty vector.

I keep `resolve_pronunciations` as it is, by value, and make it delegate to that function first, so other callers and the result stay the same. Then `normalize_with` asks for the fixed list and resolves into a local only when it gets nullptr. Changing the return type to a reference wouldn't work, because the merged case builds a fresh vector. Tests should pin down that output is the same with no pairs and the titled and untitled languages, with profile "none", with global pairs, and with per-language pairs for only one language.